The composed screen shows only the windows, the navigation bar and the wait cursor. The input panel and the active window's soft-key bar never appear. Users can't see or use the on-screen keyboard or the soft keys, so the shell's chrome is incomplete. Both should be drawn over the windows, under the navigation bar.

ComposeScreen blits every visible top-level window into the output surface. It then calls DrawNavigationBar and, while the wait cursor is shown, DrawWaitCursor, before deleting the DC. Nothing paints the input panel or the soft-key bar, even though input routing elsewhere now gives stylus taps and keys to the menu bar through MenuBarTakesStylus and MenuBarTakesKey. The drawing routines for that chrome live in the shell chrome header, so I include it here. I add DrawInputPanel and DrawSoftKeyBar right after the window loop and before the navigation bar.

Order matters because later draws cover earlier ones. The chrome has to sit above every window, and the navigation bar and wait cursor stay on top. I could have drawn the soft keys as ordinary windows in the z-order. Drawing them as chrome keeps them above every window, even when popups or other windows stack over them.

A test should compose a screen with a window whose content overlaps the bar areas. It should check that the soft keys and input panel pixels win over the window, and that the navigation bar still paints last.